Error texts near the end of a large error text file come out wrong. Reading stops at the file's size cap, so when that cap falls inside a UTF-8 character, the last line no longer looks like UTF-8 and is read as Windows-1252, which garbles it. Lines that are not UTF-8 are also handed back as raw bytes rather than text. Every error text should come back as proper UTF-8, with no cap ever splitting a character or changing how a line is read.

Today the loader reads exactly MAX_ERROR_TEXTS_FILE_BYTES. errorTextLines then converts UTF-16 if a mark is present, otherwise skips a UTF-8 byte order mark. It splits the text into lines of up to MAX_ERROR_TEXT_BYTES plus a small tail and trims each line with cutAtCharacter. The lines come back as bytes. Decoding happens later, probably in whatever calls errorTextAsUtf8; that caller still needs a look. The file cap has no tail, so a multi-byte character cut there leaves a broken last line. That line fails the UTF-8 check and gets read as Windows-1252.

I want the file cap to work the way the line cap already does. The loader will read LONGEST_CHARACTER_TAIL bytes past the cap, and I will move that constant into the header so both places share it. In the UTF-8 path, errorTextLines cuts the file with cutAtCharacter, so a split character is dropped and not mangled. The UTF-16 path gets the plain byte cap. Each line then goes through errorTextAsUtf8 with MAX_ERROR_TEXT_BYTES, and that function judges the encoding only on the bytes it keeps. So the result is always UTF-8, and the header comments must now say so.

The tests need updating. A Windows-1252 line cut at the limit now ends in the UTF-8 bytes for é, and the bytes 80 FF FE become €ÿþ. I'll add a new case: 31 lines of 2100 bytes each, with the file cap falling inside the first é of the last line. That last text must be only its 'x' prefix, and every earlier text must be 1024 'a's.